When no game executable is configured, the search of the current folder for a game program runs its own POSIX directory scan and its own UTF-8 to CP932 name conversion, apart from the shared file layer used everywhere else. The folder search should go through that shared layer, so that stored names, disk paths and the executable check all work the same way as the rest of the program, and the executable check should be tested.

Right now the fallback branch of FindGameExecutable calls a local ListExecutables helper. It opens ".", stats each raw UTF-8 entry, keeps regular files with any execute bit, sorts them, and then passes the UTF-8 name to IsGameProgram. On a match it converts the name with FromUtf8 to get the stored path. This duplicates the platform layer's folder listing and its stored-to-disk mapping, and it needs dirent, stat and Cp932 in a file that should only deal with stored paths. Instead I'll iterate platform::ListFolder("") and test each stored name with a new file-layer check for executable regular files, built like IsFolder on stat through DiskPath. I'll pass DiskPath(name) to IsGameProgram and return the stored name unchanged. The local helper and its includes can go.

Because stat follows links, a symlink to an executable still counts, as it did before. The old code sorted names itself, so whether ListFolder returns a stable order still needs a look. A test for the check should cover an executable file, the same name in different case, a symlink to it, a plain file, a folder, a missing name and the empty string.